For American options the price at vanishing volatility can sit above spot intrinsic value, because the model still carries a carry or early-exercise component there. A quote at that zero-volatility price, or within the intrinsic tolerance below it, is valid, but the implied-volatility search usually reports it as unbracketable (-1.0). An exact match can instead come back as a meaningless tiny volatility, depending on which search path handles it. Such quotes should return 0.0, the same way a quote at intrinsic value does, and every entry point should give the same answer.

Today `implied_vol_by_growth` returns 0.0 only when the price is at or below spot intrinsic value plus `_IV_TOL`. After that it evaluates the objective at `IV_SIGMA_LO` and at a growing upper end, and it needs a sign change between the two. A quote equal to the model price at vanishing volatility gives `f_lo` of exactly zero. That counts as bracketed, so brentq converges to some point near the lower end, which is a volatility the quote does not actually carry. A quote slightly below that price gives a small positive `f_lo`, the same sign as `f_hi`, so the search returns -1.0 even though the quote is as meaningful as one at intrinsic value.

The fix I want is for a quote within `_IV_TOL` below the lowest-volatility price to mean zero volatility. Every small sigma reproduces it, so 0.0 is the honest answer, and it matches the existing intrinsic rule. The check belongs right after `f_lo` is computed and before the bracket test: if `f_lo` is at least 0 and at most `_IV_TOL`, return 0.0. Returning -1.0 for these quotes would wrongly call them unpriceable. Letting brentq run would leak an arbitrary near-zero root. A NaN `f_lo` fails both comparisons and still reaches the bracket test, which rejects it as before. A negative `f_lo` still goes to brentq. An `f_lo` above the tolerance still fails to bracket.

The near-Black path in `implied_vol_near_black` has to agree with this. It steps `sigma_lo` down and stops at the first `f_lo <= 0`. That means an exact zero at `IV_SIGMA_LO` would let it bracket and return a root there, bypassing the general search's new rule. I'll make it stop only on a strictly negative value, or on a zero strictly above `IV_SIGMA_LO`. At the general search's own end, an exact zero makes it return false, so `_baw_implied_vol_c` falls back to the general search and gets 0.0. A zero at an interior sigma is a genuine root and stays with this path. The doc comments on both entry points need to mention the new zero case.

While I'm in the critical-price code, I want it to compute the premium's coefficient in one place. `CriticalPoint` currently stores N1 (N(d1), or N(-d1) for a put). Callers then rebuild h as `1 - D_carry * N1` in `critical_point`'s slope code, and as `1 - s.D * s.carry * root.N1` in `warm_critical`'s root branch. The fallback branch past the bracket end recomputes it from `_norm_cdf` directly. Three hand-written copies can drift, and the subtraction near 1 is exactly where they would differ. So I'll have `critical_equation` hand back h itself and store that in the point as `h`. The slope code and the root's A will use it directly, and the fallback will call a shared helper given the same D, carry, d1 and call/put flag.

This affects other code. `critical_equation`'s output parameter now means h, so its definition and any other callers need a look. The shared helper has to exist beside it. Anything else reading `CriticalPoint::N1` will break at compile time, which is what I want, because it makes every reader get updated.

Tests should pin down a few cases. An American quote equal to the model price at `IV_SIGMA_LO`, above spot intrinsic plus tolerance, returns 0.0 from both `implied_vol_by_growth` and `_baw_implied_vol_c`, including when the near-Black path is taken first. A quote a fraction of `_IV_TOL` below that price returns 0.0. A quote clearly below it by more than the tolerance still returns -1.0. Ordinary quotes keep their roots. Early-exercise premiums and critical prices should be unchanged by the h refactor, up to rounding.